The mouse benchmarks for the surface chart only cover a 300 x 300 surface painted on one thread. Large surfaces are now meant to paint with several threads and to stay fluid while the view is turned or panned. There is nothing that measures this. I want benchmarks for a surface of a million cells (1000 x 1000) with the chart's parallel threads setting at one and at two. They should cover a full paint, a frame of a rotating drag and a frame of a panning drag. The existing benchmarks must keep measuring what they measure today.

Today TSurfaceMouseChart always builds a kGrid x kGrid surface with the 300 x 300 cell count fixed. It sets no thread count. ReportDraws also takes kGrid as a given, so items processed is always 300 squared. BM_SurfaceFullPaint and the DragFrames helper both build the chart with its default constructor. So the only way to measure a bigger or threaded surface is to copy the whole fixture, and I would rather not.

I will give the fixture's constructor a grid size and a thread count, both defaulted to kGrid and 1. It is explicit so a bare int never converts into a chart. The thread count goes to SetParallelThreads before the canvas and series are set up. The point loop uses the grid it is given. I will keep the grid in the fixture as grid_, marked maybe_unused for now, so later methods can read it. ReportDraws gets a grid argument too, defaulted to kGrid. Items processed must be the real cell count, or the million-cell runs would report per-item rates about eleven times too low.

For the full paint I will pull the body of BM_SurfaceFullPaint into a helper that takes grid and threads. BM_SurfaceFullPaint becomes a one-line call with kGrid and 1. DragFrames gets trailing defaulted grid and thread parameters in the same way, so the existing drag benchmarks need no edits. The defaults are what keep the old numbers comparable. I could have used a fixture class or benchmark ranges for the old ones as well, but that would rename or reshape results people already track.

The new benchmarks take the thread count from state.range(0), with arguments 1 and 2. There are three of them: a full paint, a middle-button rotate drag, and a right-button drag, which pans. All use UseRealTime. The default CPU time counts only the benchmark thread, so any work handed to other threads would disappear and the two-thread runs would look falsely cheap. Wall time is the only fair comparison.

A few things to keep in mind. Building a million points happens before the timed loop, as the existing setup and first paint already do, so it is not measured. Point preparation only splits across threads when the series has no OnGetColor handler, and this chart sets none, so the thread argument should matter. Small surfaces fall back to one part, but at a million cells the split should take effect. Drag frames may now be lighter, coarser pictures while a button is held. The panel decides this from the shift state in MouseMove, so the drag helper has to pass the held-button shift, which ssMiddle and ssRight are. The mouse-up at the end then asks for a whole repaint, which falls outside the timed loop. The library teardown and InitializeMessages stay as they are, after each run's scope closes.

What the runs should pin down: draws_per_paint stays the same between one and two threads for the same grid, so threading does not change how often the chart is drawn. Items processed matches the grid actually built. The 300 x 300 benchmarks report the same counters as before. The two-thread full paint is worth comparing against one thread in wall time, and the drag frames against the full paint, to see whether turning and panning a million cells is actually fluid.